When the row reader scans a folder's own rows, it builds the folder's path by copying the folder's name out of the statement into a new string and then assembling a fresh path string each time. That is an allocation or two per folder on a hot path. Also, when a child row later needs its parent's path, the reader climbs the folder table with lookups even if that folder was just read whole and its path is held in the folder cache. Folder reads should allocate less, and path resolution should reuse paths the reader already holds, with no change to the paths produced.

Today `reach` takes the folder's name with `store::columnBytes`, which copies it into a new `std::string`. It then either moves that name into `path` for a root or calls `store::childPath(folderPath(parent), name)`, which probably builds another new string. Both happen once for every folder whose row carries a blob. `folderPath` consults only `paths_`. On a miss it walks up the chain with statements until it reaches a root or a known entry, even when `held_` already holds that folder's path because the folder was read in full earlier.

For the name, I can read it as a view straight off the column. I'll add a small `columnView` helper in the anonymous namespace that returns an empty view when the blob is null or its size is zero or less. The view is only valid while the statement stays on the row, and that holds here: the existing comment already notes that the chain lookup uses another statement. For the path, I'll reuse one member buffer, `pathScratch_`, so no new string is needed per folder. The ring keeps its own copy, so handing it a buffer that gets overwritten later is fine, though I should still confirm that `held_` copies rather than storing a view. I'm not keeping the `store::childPath` call because it returns a fresh string. Instead I inline its rule: a parent path of "/" contributes nothing before the separator, so root children come out as "/name" and not "//name". That duplication has to match `childPath` exactly, so I'll leave a comment pointing to it.

In `folderPath`, I'll check `held_.heldPath(dir)` right after `paths_` misses and, on a hit, add the result to `paths_`. Inside the climb, a lambda will check both tables at each step, so the chain can stop at a held ancestor too. One thing to keep in mind is that `folderPath` returns a view into `paths_`, and `parentPath` is assigned into the scratch buffer before anything else runs, so that order is correct.

Tests should pin down these cases. The paths must be unchanged for a root folder, a child of "/", and a deep child. A folder with an empty or NULL name must still produce the right path. A child whose parent is held but not yet in `paths_` should resolve with no extra folder lookups, and the same should apply when the held folder is an ancestor higher up the chain.